The demo service only produces small races: every fleet has 20 to 24 boats in three or four of the boat classes, unless a fixed boats-per-race count is set. That is too small to find out how the service and the client cope with a crowded race. I want the demo to also offer one big race, with 250 boats spread over all five classes. Its boats must stay a deterministic function of the seed, like every other fleet. Every existing race must keep exactly the same boats it gets today, so current demos and tests do not change.

Right now makeFleet seeds a Dice from mix(seed, eventId*1000 + taskId). It then draws the boat count (20 + dice.below(5)), the class count (3 + dice.below(2)) and a first class offset, and builds the boats from there. A positive boatsPerRace overrides only the count, capped at 999 because each race owns a thousand ids. Nothing can ask for a fleet that covers every class at a fixed large size. Dice and mix both sit in this file's anonymous namespace, so no other code can reuse them.

The big race is also meant to get 1 Hz windward-leeward tracks and a wind model. Those need the same deterministic dice and seed mixing, so I am moving Dice and mix into a shared dice header rather than copying them. This file then includes that header and drops <random>. For the fleet itself, I am adding a bigFleet parameter to makeFleet, defaulting to false in the declaration, so existing callers stay untouched. When the flag is set, the count is bigFleetSize, the class count is the full size of the classes table, and the first class is 0. A separate function would duplicate the name, sail and id logic that follows, so I am not writing one.

Edge cases matter here. A positive boatsPerRace still wins over bigFleet, because that branch comes first. 250 is below the 999 cap, so the id scheme holds. In the default path the dice calls happen in the same order as before, so normal fleets stay bit-for-bit the same. In the big path none of those three draws happen, which shifts the sequence for the draws after them. That is fine because the result is still deterministic. The sail-uniqueness set has to hold up with 250 boats, and that probably needs a look given the size of the name tables.

Elsewhere, the service has to call makeFleet with bigFleet for its big race and build its tracks lazily, one boat at a time, so a single request does not synthesize all 250. Tests should check that the big fleet has exactly bigFleetSize boats, uses all five classes, has unique ids and sails, and is the same on every run with the same seed. They should also check that an ordinary race's fleet has not changed.